Each image property's name is written out separately in several places: the name the file uses, the label in an image's details, and the title of its table column. Whether it takes yes/no or a whole number is stated apart from all of these. These copies can drift apart, so a renamed or reordered property could show one name in the table and another in the details. I want one authoritative description of all nine properties, in file order, that the table and details both follow. Tests should pin every name, title, kind and the order.

Right now `PropertyRules::key()` is a switch that returns the file's spelling of each of the nine properties, and `takesYesNo()` is a separate answer about kind. `PropTable`'s constructor calls `addColumn` ten times, once for the image name and nine times for the properties, each with its own `tr()` title. `DetailsPanel::showImage` writes seven labelled lines, each with its own `tr()` label and a call to that property's getter. The same nine names therefore live in at least three places, one untranslated and the others under two translation contexts, and the kind lives in a fourth. Nothing checks that they agree with each other or with the enumeration's order.

The existing code suggests adding two more switches to `PropertyRules`, one for the display name and one for the column title, next to `key()`. That would keep four parallel switches that can still drift. I would rather have a single table in `PropertyRules`, indexed by `index(property)`, holding the key, the display name, the column title and a `Kind` of `YesNo` or `WholeNumber`. `key()`, `displayName()`, `columnTitle()` and `kind()` read from that table, and `takesYesNo()` becomes an inline check of the kind. The table and the details then loop over `count` with `property(i)`, so the enumeration's order becomes the file order everywhere.

Several details need care. The column title is not always the display name: the alpha column says "Alpha Channel" while the details say "Has Alpha Channel", so the table needs both fields. The key must never be translated, because it is what the file contains. The display names and titles are marked with `QT_TRANSLATE_NOOP` in the "PropertyRules" context, so any existing translations under `PropTable` and `DetailsPanel` probably need to move. The details deliberately leave out Number of Animations and Horizontal Animation, since the animation section reports those, and the loop has to keep skipping them. It also depends on `record->value(property)`, which I still need to check. In `PropTable`, building `HeaderValue(AlphaChannel + i)` assumes the header values from AlphaChannel onward follow the enumeration's order; that needs a look too.

Beyond the rules class, the table constructor and the details panel, the tests need to grow. The property-rules test so far only covers `whyInvalid`.

The new test should list all nine rows by hand: property, key, display name, column title and whether it takes yes/no. It first checks that the row count equals `PropertyRules::count` and that `property(i)` returns the i-th row, which fixes the file order. Then, for each row, it compares `key`, `displayName`, `columnTitle`, `takesYesNo` and `kind`. Because the kind is supposed to decide validity, it also checks that "yes" is valid exactly for yes/no properties and "12" exactly for whole-number ones. With no translator installed, the translated strings fall back to the source text, so literal English comparisons hold. `std::size` on the local array needs `<iterator>`.